Starting a child process currently blocks the thread that drives the runs until the child has exec'd, which can take tens of milliseconds on a busy machine. Background work also competes with the processor for runs the user is waiting on. Starting a run should not stall the caller. Background tools should optionally run at a lower priority than the app.

Today ProcessRun spawns the child synchronously from start(), on the thread whose event loop later drains the pipes. posix_spawn only returns once the child has exec'd, so every start stalls that loop. I plan to move the spawn onto a single long-lived spawn thread so starts keep their order. The spawn thread reports back through a queued call to a context object. Once the spawn is off-thread, a run can be cancelled or even destroyed while its child is still starting. So the cancellation state, pid and pidfd move into a shared block under a mutex that can outlive the run. A child born to an abandoned run gets SIGKILL and is reaped right there. A cancel that arrives before the child exists fails the run with CancelledError. One that arrives after the child exists sends SIGTERM, as before.

The sink overload of run() gains a niceness argument, forwarded through setNiceness. After spawning, the child's priority is set to the app's own plus that niceness, capped at 19. This is best effort, so a getpriority failure is ignored. Keeping the default at 0 leaves existing callers unchanged. The header comments need to describe the new cancellation timing. Tests should pin down three things: cancel before launch yields CancelledError, a late cancel gives status 143, and destroying a run mid-launch leaves no stray child. A test should also check that a positive niceness lowers the child's priority.